The holder window's select-line text field hardcodes the "Geneva" font by name. On systems where Geneva is not installed, the field falls back to some arbitrary font. It should use the application's standard small UI font so it renders consistently on every platform.

In the HolderWindow constructor, efSelectLine is created as a TextField and styled with SetTextFont("Geneva"), size 9, black text and a grey background. Geneva is a classic Mac font and probably isn't available on every desktop target, so there the field depends on whatever the font system substitutes. The project probably already has a central definition of the small UI font in platform/gui/Fonts.h. The fix is to include that header and pass kSmallUiFont instead of the string literal, rather than adding per-platform conditionals here. That keeps the choice in one place.

The size of 9 and the colours stay as they are. Other widgets that still name "Geneva" directly probably need the same treatment, and I should search for them. I also need to check that kSmallUiFont's type matches what SetTextFont accepts. A test, or at least a manual check, should confirm the field gets the shared font name and still draws legibly at size 9.